The fuzzer's liveness check falsely reports the responder as stuck. When the responder's queue is full of fuzz input, its single DISCOVER request can be dropped, and no answer ever arrives. The check should tolerate lost datagrams the way a real client does, so false alarms stop.

CheckAlive drains the socket, builds a DISCOVER request with CL_MakeDiscoverRequest, sends it once with SendDatagram, and then polls for up to turns * 2 rounds of 100 ms each. Here turns is sPending / 10 + 10. Datagrams are unreliable, and after a burst of fuzz packets the responder's queue can be full. If that one request is dropped, every later poll waits for a reply that was never going to come, and a healthy responder gets flagged as stuck.

Rather than only stretching the wait, I'll send the discover on every loop iteration that hasn't seen an answer yet, which is what a real client does when it retries. Extra replies should be harmless, since the next check drains the socket first. I'll also raise the base from 10 to 50 turns so the queue has time to clear. A test should pin down that a responder which drops the first few requests is still judged alive.